Several test files and a little of the picture-selection window code do not match the project's configured formatter. Lines run past the column limit. If/else and switch-case bodies sit on the same line as their condition or label. Free inline helpers are written on one line. Aligned initializer tables have drifted out of line. Because of this, running the formatter over these files produces a large, noisy rewrite, and any real change to them gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The conversion tests in this file build their fixtures with compact one-liners. The loop in PicToBmpChoosesByExtensionWithoutRegardToCase picks a writer through a chain of if/else whose bodies sit on the same line as the condition. The anonymous struct for the stretch sizes is spread over three lines. The BGPicListTest instantiation packs each ListCase onto one or two lines, and at least one of those lines is longer than the others allow. None of this is wrong for the compiler. It is just not what the formatter emits, so the formatter flags these files and rewrites them.

Running it shows which rules it applies. Controlled statements go on their own line after if and else. Case labels get their bodies on separate lines, with break also on its own line. A braced initializer that does not fit is broken one argument per line. Top-level inline functions are probably not allowed on a single line, while short member functions inside a class body still are, since click and writeList stay as they are. A short struct body like { int w, h; } is allowed to collapse onto one line, and entries in initializer tables are padded into columns.

I could hand-edit only the worst long lines, or loosen the formatter configuration so the current layout passes. Either choice would leave the tree out of step with the tool, and the next run would still produce churn. Accepting the formatter's output wholesale is the only option that stays stable. The same pass belongs in the sibling files as well: the import and picture-image tests, the shared test helpers with Pattern and the Write* functions, the picture-selection window tests, and the TPicSelFrm constructor. Doing them together means one whitespace-only change instead of several.

The edge cases are about keeping meaning intact. The if/else chains keep the same order of checks, and the final else still writes a BMP. The switch statements keep their default case falling to WriteBmp with no break, which is harmless because it is the last label. In the stretch test the struct definition and its array keep the same const qualifier and values. The ListCase arguments have to keep their order exactly: name, existing lines, first-run flag, chosen flag, expected lines, index, expected choice. If any of those shifted, a different case would be tested. Trailing comments in the picker tests, such as the one about only the width counting, must stay attached to their rows. Only the padding before them changes.

Nothing outside formatting should change. No identifiers, literals, expected file names or sizes are touched. For example, "c.jpg" still maps to "c.bmp", and "i.png", "j.ico" and "noext" still expect no result. The filter string checked in the import dialog test is only rewrapped, not edited.

No new test is needed, because the behaviour is unchanged. What should hold is that the whole suite still builds and passes as it did before. A formatter check run over these files should now report nothing. If the project's CI runs a format check, that is what pins this down.